The communications window can only show one conversation shape: a single QML scene with a notifications bar under it, a pop-up dial pad and a video area. A conversation can also be a chat, a group chat, a My Room conference, a share, or a mix of these. The window cannot host separate panes for those, and the QML has nothing to read through its root window (own contact, models, participants, smileys, errors). We want the window to own those panes and expose that state to QML, so the full conversation layout can be built on top of it.

Today the constructor drops the provider factory argument entirely. Activate creates the NotificationsWidget, loads the scene and sets the title. ActivateCall lazily builds the dial pad and a VideoCall widget. layoutPanes stacks three things vertically: the scene at SceneHeight, the notifications bar if visible, and the video in whatever height is left. The rest of the file holds the call, chat and share entry points, title and session updates, and the show/hide/key/change event handlers. Nothing in it knows about a chat pane, a participants list, a details pane or a security bar.

The header is being rewritten to describe the window as a widget window of QML panes laid out in boxes, read by QML through "rootWindow". It now declares many properties: ownContact, actionsProvider, session (with a sessionChanged notifier instead of CONSTANT), configXML, contactModel, messageModel, smileys, participants, showOwnVideo, audioEnabled and more. Every READ and WRITE named there needs a definition, or the moc output will not link. So this step is mostly scaffolding. I keep the factory in m_Factory because later panes will need providers from it. I add a createPanes helper that makes each named pane as a hidden View child: CallWidget, ChatWidget, Footer, DetailsPane, ShareControlsPane, ParticipantsPane, VideoHeader, ChatHeader, SecurityBar and WebCollabWidget. The constructor calls it so the panes exist before anything lays them out. buildLayouts stays empty for now. The model and object getters return nullptr, the boolean getters return false, and the setters do nothing. I only give real bodies where the data is already to hand: sessionContact and hasActiveCall read m_Session and cope with it being null. meetMeError goes through a static meetMeErrorText, which returns an empty string for now.

I could have grown the existing layoutPanes, adding more optional widgets to the vertical stack. That stack cannot express side panes, headers and footers that come and go independently, and the header already commits to box layouts. Keeping layoutPanes as it is, but with the renamed members, leaves the current scene, bar and video working while the box layout is filled in.

For consistency with the new header I rename m_Notifications to m_NotificationsWidget and m_Video to m_VideoCall. The destructor, Activate, notificationsObject, the open*Panel forwarders, minimumWindowSize, layoutPanes and the video helpers all follow the rename. The definitions of ActivateCall, ActivateChat, the share notification hooks, onCallChanged, updateTitle, updateSession, addParticipantClicked and the key, show, hide and change event overrides leave this file. Activate still calls updateTitle and connects contactChanged, so that definition must live in another source file. I need to check that each of these ends up defined exactly once, or is dropped from the header together with every caller. setDialpadVisible still touches m_Dialpad, and nothing here creates it any more, so I need to confirm where the dial pad gets built.

The edge cases are a null session and calls before Activate. hasActiveCall, sessionContact and the open*Panel forwarders must stay quiet when their pointers are null. The new headers pulled in for the contact and smiley types must not create include cycles.

The menu-actions test fixture used to embed a real CommunicationsWindow. It now only needs a parent widget, so it switches to a plain QWidget, since building the window now creates many panes. Tests for the window itself should check that every named pane exists as a hidden child after construction. They should check that the accessors return null or false with no session, that meetMeError is empty, that notificationsObject is null until Activate, and that a second Activate returns true without making a second bar.